In the string grid's cell editor, Escape does nothing useful today: there is no way to throw away what the user typed. Escape should put back the text the editor took when the cell was entered, in both the editor and the cell, and end the edit without reporting it as done. Separately, when focus leaves the editor for another control, an error raised while finishing the edit can pop up a dialog while GTK is still moving the focus and handling the click. That dialog should wait until this is finished.

The editor's key handler flushes any pending editor text update, then treats the key as a move or as an edit. Escape falls through like any other key. The model is gaining an undo of the edit. The cell and the editor go back to the text the editor took, and the edit ends without OnEditingDone. The peer only has to catch a plain Escape, meaning one with no Shift, Control or Alt held. It runs grid_.UserUndoEdit() inside UserAction, re-shows the editor text and swallows the key. ShowEditorText also selects the whole text again, so the restored text is "taken" as it was on entry. I check the key before MoveOf so that a plain Escape can never be read as a move.

EditorText() now returns a std::string_view. It is the taken text until the user edits, and the cell's text after that. ShowEditorText can no longer call c_str() on it as before. So I copy it once into a std::string and use that both for the comparison and for gtk_entry_set_text. The copy also keeps the text stable while setting the entry raises signals that may touch the cell.

In the focus-out handler, FinishEditing can report an error. At that moment GTK is in the middle of moving the focus. I hold a TApplication::ErrorsAfterEvent for the scope of that call, so any error dialog is shown only after the event is handled. That is better than deferring from inside FinishEditing, because Enter can show its error at once.

The test should pin down several things. Undo restores both the editor and the cell. A later move leaves the cell untouched and reports no errors. In a buffer that normalises its text, undo gives back the normalised text the editor took. After Enter, undo gives back the text that edit left.